Saving the pairs file does not go through the project's atomic replacement. It misses that path's checks and its disk sync of the folder, so a crash or power loss during a save could lose the new file or the old one. Pairs saving should use that same path, so the old file survives any failed step.

Today CPairsWriter::Save opens a QSaveFile and hands it to a public Write(QFileDevice&, ...). That Write writes the text, checks the byte count and flushes; Save then cancels on failure or commits. This is a second, separate implementation of atomic saving. It does not force the folder to the disk after the rename, and it has its own ways to fail. CAtomicFile::Replace already covers these steps: write, sync, close, rename and folder sync, each checked, with the temporary file removed when a step before the rename fails. So Save should build the text with Text() and pass it to Replace. I throw the error string away, because Save still returns only a bool. The QFileDevice overload of Write then has no purpose, so I delete it. Its declaration in the header probably goes too, and any other callers need a look.

The old tests drove Write against a read-only QFile and /dev/full, so they must be rewritten. The new test saves once, then uses CAtomicFile::SetFaultHook to fail the Write step and then the Sync step with ENOSPC. It checks that Save returns false and that the file still holds the earlier contents.